Saving a workbook through Excel loses cell colours in two ways. A font, fill or border that uses one of the fixed colour indexes 0 to 7 (black, white, red, green, blue, yellow, magenta, cyan) comes out in a different colour. A workbook that has its own PALETTE record is saved with the standard palette, so cells using its custom entries change colour too. After a save and re-read, every font, fill and line should show the same colour it showed in the source. Until then, saved files do not look like the originals.

Today the saver turns a BIFF colour index into an Excel colour index with fixed rules and no palette. PatternColorIndex sends 0 to 25 and 7 to 0, and BorderColorIndex sends 0 to 9 and 6 to 15. Indexes 8 to 63 go across as 1 to 56. That last mapping only holds if the target workbook's palette equals the source's. The low indexes 0 to 7 are not palette entries at all, so the numbers they become are arbitrary and show some other colour. The source PALETTE record is never consulted, so a file that puts white at 8 and navy at 9 gets Excel's defaults for those entries when saved.

The cause is that an Excel colour index only names a slot in the target workbook's palette. It does not name an RGB value. The correct index depends on which entries the saved workbook holds. A fixed colour has to be sent as whichever entry holds its RGB. For 8 to 63, the index stays the same only if the saved workbook's palette matches the source's. So the saver needs the source's effective palette: its own PALETTE if it has one, otherwise the default. It uses that palette both to set up the target and to resolve fixed colours by RGB. I considered patching the fixed-colour tables with the right default-palette slots, but that breaks as soon as a file carries its own palette. Resolving against a palette the saver holds (m_Palette) covers both cases. On the reading side, CExcelWorkBook::GetPaletteColor falls back to CConstData when there is no PALETTE record.

There are edge cases to settle. If a fixed colour appears in more than one entry, I take the first entry that holds it. If no entry holds it, there is no index to send. For black, the automatic colour (-4105) still shows black, so that is the fallback. The system colours 64 and up, and the font's 0x7FFF, stay automatic. With a palette whose entry 8 is white and whose standard black slot is gone, fixed white (1) has to land on 8 and fixed black (0) on automatic.

Every path that sends colours must take the palette. That means InteriorOf, FontValuesOf, the side getters LeftOf, RightOf, TopOf and BottomOf, and AddDiagonals. It covers column, row, range and block formatting alike. The format-value unit tests change to check ColorIndexOf against both the default palette and a modified one. The filler also gets a test that a workbook's PALETTE gives the colours cells show.

In the saved-format tests, I check what a reader would display rather than raw indexes. A small helper returns black for indexes of 64 and above and otherwise the re-read book's palette colour. The first test builds eight fonts and eight XFs, one for each fixed colour c. Each XF has a thin top line in c and a solid pattern colour c. After SaveAndReread, each cell's font colour, pattern colour and top-line colour must show CConstData's colour for c.

The second test writes a PALETTE with 8 white and 9 navy and the default colours from 10 on. I convert those defaults back to 0xRRGGBB with a red/blue swap, because COLORREF keeps red in the low byte. It uses font and fill colours 8, 9, 1 and 0. The test checks that the re-read palette still has white at 8 and navy at 9. It also checks that the four cells show white, navy, white and black. That pins both the carried palette and the remapping of fixed colours onto it.